Drawing a view tree still goes through the static renderer class in the gfx module. Code that turns views into pixels should instead use the paint module's free drawing functions, so that rendering stops living in the low-level graphics layer. This file is one of the callers to move.

This file builds a cairo surface, clears it, switches the operator back to OVER, scales by 2, and then hands the root view to gfx::Renderer::draw before destroying the context and flushing. The drawing step now belongs to the paint module, and the other callers move from gfx::Renderer::draw and render to paint::draw and paint::render with the same arguments. So this call becomes paint::draw(root, cr), and the include switches from Platform/Gfx/Renderer.h to Platform/Paint/Render.h. I change nothing else. The cairo setup, the scale, and the teardown order stay exactly as they are.

I am not adding a forwarding alias in gfx. That would keep the old layering alive, and every caller is being moved anyway. What I still need to check is whether any leftover user of the old header exists elsewhere, and that the build files link the paint module into this target. No new test is needed beyond the existing ones still building and producing the same pixels.